The test fixtures open stock by writing GoodsStock and StockMove rows directly with raw inserts. The database now posts stock movements itself through triggers and rules, so these hand-written rows no longer fit. Tests need one consistent way to give goods an opening stock that the database accepts.

Right now LedgerTest::SetUp gives the new goods G1 an opening stock of 1000 in warehouse '01' with two statements. One inserts the GoodsStock row and the other inserts a StockMove journal row with Kind 0, Action 0 and an empty OrderNo. DocTest, TradeCountTest and the stress seed repeat the same pair, and the benchmark inserts the GoodsStock row alone. The benchmark comment says the database's triggers now write the journal and move the stock, and it points to app/dbposting.h. Keeping both inserts here would probably double the stock or be refused. The database may also now limit what an ordinary connection can write to these tables.

So I am replacing the pair with a single call on the test database helper, t->setOpeningStock(gid, 1000), which DocTest, TradeCountTest, the stress seed and the benchmark use as well. How it records the opening is the helper's concern, so the fixtures no longer repeat the trigger rules themselves. The amount stays 1000 in this file. The ledger assertions that come after it should still find 1000 in stock before the documents are posted.